Installing the central databases has to accept the new web-service database, whose name the settings now carry and the scripts use as a placeholder, and reject it when the name is unsafe, as every other name is rejected. Demo generation and the other bulk writers also need a single shared way to run their work as one transaction, so that a failure never leaves half-written data.

Today checkedPlaceholders validates the reference, catalogue, staging, academic, data and timetable names through checkDatabaseName before handing out placeholders(). The settings now gain ombrelDb, and placeholders() exports it as OMBREL_DB. If I leave the list as it is, that name reaches the scripts without the letters, digits and underscores check. I add s.ombrelDb to the loop. A test should pin down that an install with an ombrel name containing a quote or a space raises QelError before any script runs.

DemoData::generate writes START TRANSACTION, COMMIT and ROLLBACK itself, including the rule that a failed ROLLBACK on a dead connection is swallowed because the server rolls back on its own, and the original error is always rethrown. The demo now adds course groups to the same transaction, and other writers will probably want the same pattern. So I move it into CentralDatabase::runInTransaction, which takes a std::function body, and its header needs <functional>. Tests should check that the work is committed on success, and that on a throw the original exception reaches the caller and nothing is left behind.